The drop-adder test stores mouse-pointer states as plain integers and checks them against a bare 0 for "no hourglass". This needs to move to the project's named pointer type, so the test reads as arrow versus busy rather than as magic numbers. It should also keep compiling when the controls report a typed pointer.

Today the drop test records `form.controls().pointer()` into a `QList<int>` on every process event. It then asserts that every entry equals 0, meaning the arrow, so that no hourglass appears while files are dropped. The sibling tests are moving the same way. The folder-adder test compares against Pointer::Busy and Pointer::Arrow instead of 11 and 0, and the pointer-cue test swaps its int columns for Pointer. So `pointer()` probably now returns the enum. Once it does, an int list here either stops compiling or hides the meaning behind a bare number.

The fix is narrow. I make the list a `QList<Pointer>` and count Pointer::Arrow against its size. The meaning of the test does not change: for every row, each recorded pointer must still be the arrow, and no messages may appear. An empty recording still passes, because a count of 0 equals a size of 0. That matches what the test checks today.